When no display is reachable, the SDL front end still "starts" its video. SDL silently falls back to a driver that opens no window, so the program runs with nothing on screen and the user sees no error. Start-up should fail in that case unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. The game window should also carry the application icon and respond properly to a close request from outside.

Today SdlDisplay::startVideo treats a zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as success and stops there. On a machine with no reachable display, SDL probably ends up on the offscreen or dummy driver. Init succeeds, createWindow produces a window nobody can see, and the game carries on invisibly. The SDL failure itself is a poor signal here, so I check which driver SDL actually picked, using SDL_GetCurrentVideoDriver, and compare it against SDL_getenv("SDL_VIDEODRIVER"). If the driver is one that shows nothing and the user did not name it, I quit the video subsystem again and return false, leaving videoStarted_ unset. I considered refusing "offscreen" and "dummy" outright, but that would break the existing dummy-driver test and any deliberate headless run.

The decision goes into a pure function, videoDriverAcceptable, so it can be tested without SDL. A test should pin down these cases:
- visible drivers are accepted whatever is requested;
- invisible ones are accepted only when named, matched case-insensitively and as an item in a comma-separated list;
- a near-miss such as "offscreenx" does not count;
- an empty request does not count;
- a null driver is rejected.

Separately, I install the foreign-close handler before video init. In createWindow I apply the window icon and watch the new window for foreign close. Those helpers live in their own files.